Several places read a whole text file and drop the carriage return before each line feed, and each does it its own way. The help-text loader even has its own raw file loop. The same rule should apply everywhere, in one shared place, so text files read the same way throughout.

Today leggiTestoGuida opens the file with fopen through piattaforma::percorsoDiSistema, reads it in chunks and closes it. It then changes line endings twice: CRLF becomes LF, then every LF becomes CRLF. The wood-list conversion in classTotale calls leggiContenutoFile and does the CRLF-to-LF step inline. Another file keeps a private leggiFileTesto that does exactly that. I will move that helper next to leggiContenutoFile in the shared file functions and declare it in the header. Then the private copy, the inline step and the guide's fopen loop can all go, along with its cstdio include. leggiContenutoFile probably resolves the system path the same way, but that still needs a look.

The guide keeps its final LF-to-CRLF step, so its output does not change. It reads into a local string, so its out-parameter stays untouched on failure. A test should pin the helper's exact rule. A lone CR stays, and so does LF followed by CR; only CR directly before LF is dropped. A file that is missing returns false with the text emptied.